The sound tests check only that the report-style voices (thump, boom, pop, salute, blast) fade away. Nothing checks that a voice produces a sane level before the limiter. A voice could come out silent, far too hot, or NaN, and the suite would still pass. The whistle, crackle, buzz and pull voices are not exercised at all. I want every voice kind covered by a check that its raw output is audible but bounded, and I want the existing decay check kept for reports.

Right now `ReportsDieAway` loops over five kinds: Thump, Boom, Pop, Salute and Blast. For each it builds a voice with `MakeVoice` at unit gain and renders it fully with `RenderVoice`. It then compares the energy in the left channel's first quarter against the last quarter, and requires the last quarter to be under 0.01 of the first. That says nothing about absolute level. It also skips Whistle, Crackle, Buzz and Pull entirely, probably because those sustain or change shape over time rather than decay, so the energy ratio would not hold for them. A voice that blows up, or renders NaN, could pass or simply never be tested.

I'll widen the loop to all nine kinds. `using enum VoiceKind` keeps the list readable. I'll also track the peak absolute sample of the left channel and require it to be above 0.05 and below 4.0, so the voice is audible and within a few times full scale. I'll write this as `EXPECT_TRUE` on a conjunction rather than two separate comparisons, because any comparison with NaN is false, so a NaN peak fails the check. The decay check stays, but only for the report kinds; the sustained voices pass it trivially. The test gets renamed to reflect both properties. Whether every current voice actually lands inside those bounds at unit gain needs checking against the voice implementations. If one doesn't, the voice needs fixing, not the bound.